When the main window's report is printed, a table in it (for example the rows of the four pillars with their columns) should come out on paper as it reads on screen. Today the lines of the printed report probably do not share one starting point, so the columns drift apart from row to row. What is wanted is for the report to be centred on the page as one block: every line starts where the block starts, and the widest line stands in the middle of the page. A short report should sit in the middle of the page, not against the left margin.

The report pane's text goes through the print window, and ToolButton7Click prints the chosen page range to the device. I expect the report is laid out with each line centred on its own, so a shorter line like "大运" moves inward and the columns of "年柱  月柱  日柱  时柱" and "甲子  乙丑  丙寅  丁卯" stop lining up whenever the rows differ in width. That needs checking in the layout code before I change it.

The fix I want is to measure the widest line of the report, work out one left edge that puts that line in the middle of the printable width, and start every line at that edge. Centring each line separately is the simple reading of "centred", but it breaks tables. Aligning everything to the left margin would keep the columns but lose the centred look the report is meant to have. One shared left edge gives both. Things to watch: a line wider than the page, which should probably fall back to the margin rather than go negative; blank lines, which must not count as the widest; and trailing spaces, which could shift the measured width.

The test prints three lines into a PDF through the recording print dialogs, answering with pages 1 to 1 and one copy, and then reads word boxes back with pdftotext -bbox. It groups words into rows by rounding yMin and takes, per row, the leftmost xMin and the rightmost xMax. It asserts there are exactly three rows, that every row starts within 0.5 pt of the first row's start, and that the widest row's centre is within 2 pt of half the A4 width, 595.28 / 2. It also asserts the start is beyond 150 pt, so a narrow block really sits away from the left margin rather than passing because everything is at the margin.

For this I need cmath for lround, map for the rows and regex for the bbox parse. The regex relies on the attribute order xMin, yMin, xMax in pdftotext's output, and the failure message prints the whole box output so a layout surprise is easy to read.